The batch report and the batch CAD export each load and calculate the project with their own copy of the same steps, and the copies have already drifted apart. Every batch mode should start the same way, with the same failures, exit codes and output naming.

Right now RunBatchReport does the whole batch start itself. It reads the user's settings with trace messages off, loads the project and returns the load or calc-fatal exit code with the reason on stderr. It then sets CurrentFileName to the project path without the extension, clears CurrentDir and sets FileNameWithPath before writing the printout. RunBatchCadExport repeats this inline, but it prints the calc messages with its own loop and never sets FileNameWithPath. That gap is probably why the copies keep diverging.

I'll move everything up to FileNameWithPath into LoadBatchProject, declared next to RunBatchReport. It returns kExitOk or the failure's exit code, so each caller just passes a non-ok code on unchanged. I won't add a mode flag to RunBatchReport, because the report-writing tail has nothing to do with CAD export. The comment on the output name should no longer say "report", since a drawing also lands there. As a result, CAD export now sets FileNameWithPath and uses PrintCalcMessagesToStderr. Tests should check that both modes give kExitLoadFailed for an unloadable file and kExitCalcFatal for a fatal calculation, and that their output lands beside the project.